Today a small image file can claim huge dimensions in its header. Any picture up to 16384 pixels on a side is accepted, so one file can decode to gigabytes. Nothing caps the total size of a track's textures either. When a texture fails to load, nobody can tell why: missing, truncated, corrupt or too big all look the same. I want oversized pictures refused before decoding, with a sane per-picture limit. I want a budget for the textures a track loads. I want a plain-words reason for each failure so content authors can fix their files.

Right now DecodeImage only rejects data that does not decode, empty data, data over INT_MAX bytes, incomplete PNG/JPEG/BMP streams, JPEG tables that do not fit, and sides over 16384. Files are read up to a 1 GiB cap. A 16384 by 16384 RGBA header passes, so decoding allocates about a gigabyte from a file of a few dozen bytes. Failures come back as a bare false or err::InvalidData, so the texture cache has nothing to tell the user.

I'll add a pixel-count ceiling of 4096 by 4096 in this header next to the existing 16384 side limit. The largest bundled texture is 256 by 256, so that leaves plenty of room. The file-size limit can then follow from the pixel limit: the most pixels at 4 bytes each, plus 1 MiB for headers. That replaces the arbitrary 1 GiB.

DecodeImage and CreateTextureFromFile take a maxPixels argument that defaults to the global limit, plus an optional why string. A caller with a smaller budget can tighten the limit. The texture manager will pass whatever is left of its per-track byte budget divided by 4, and it can add a note about the budget when the refusal is over the pixel limit. Internally, Decode should return err::OutOfMemory for the pixel limit and err::InvalidData for a picture that does not decode, so the caller can tell the two apart. CreateTextureFromFile should report err::NotFound when the path names no regular file. ReadFileBytes needs a matching why argument.

Tests should feed a header-only PNG: 16384 by 16384, 4097 by 4096, and 2 by 2 with a limit of 3. Each should fail with the exact reason text. A 2 by 2 picture within its limit should get past the check and fail as "does not decode".